The Samba share tests that watch the clock (failures must be quick and say why; measurements must never wait for the resolver) only pass on machines whose host name resolves quickly. On a machine whose name is missing from /etc/hosts and whose DNS is slow, the test Samba server's processes look up their own name for every session, and the tests stall or time out. The result should not depend on the developer's machine. These tests should pass there too, and a test should prove it by running them on a machine set up that badly.

Today the test Samba server starts its daemons with only a process group of their own and, if asked, a network namespace. Name lookups go through the machine's /etc/hosts and nsswitch.conf. When the host name is not in the hosts file and the configured nameserver never answers, each session waits on the resolver. Time-bounded checks such as the `EXPECT_LT(t.elapsed(), 2500)` in `MeasurementsNeverWaitForTheResolver` then fail for reasons unrelated to the code under test. I can't fix this by editing the machine's files. I also don't want to lean on smb.conf options, because the lookups happen in libc.

The other half of the fix belongs to the server helper. It writes its own hosts file, holding localhost, the machine's name and its short form, and the browse address with its NetBIOS name. It also writes a copy of nsswitch.conf with hosts limited to files. Each daemon gets these bind-mounted inside a private mount namespace, so nothing on the machine changes.

In this file I want a regression test that reproduces the unhelpful machine instead of trusting that mine happens to be one. The test re-runs this same test binary under `unshare -m`. A `sh -c` bind-mounts a minimal hosts file (localhost only) and a resolv.conf pointing at a resolver that never answers, then execs the binary filtered to the two timing tests. `test::DeadResolver` supplies that silent nameserver. The child sees an environment variable, so it skips this wrapper test and can't recurse. The test also skips when the Samba server is unavailable.

On the edge cases: the whole child run is capped at three minutes. Past that I kill it, wait for it to finish, and fail with a clear message rather than hanging. The checks are a normal exit, exit code zero, and output containing gtest's "[  PASSED  ] 2 tests." The last one matters: it pins that both tests actually ran, since a wrong filter or a skip could otherwise pass silently. Failure messages carry the last 4000 bytes of the merged output. The test needs `QProcess`, and `unshare` plus bind mounts must be allowed in this environment. If a failure shows up there, I'll check those two first.